Some AT89S5x chips locked in mode 3 or 4 answer FF to Read Signature. The programmer then cannot identify them, so erase and write fail unless the user passes --force. An erase is the only thing that clears the lock bits, so such a chip should be erased and written without --force. A read of it should still be refused. The simulated chip used in tests cannot act this way yet, so the case cannot be covered.

The simulated chip answers Read Signature (opcode 0x28, fourth byte) from a fixed table indexed by model and address byte. It gives 0xFF only when the address is 3 or more, and it ignores the lock bits. So the tests have no way to show a locked chip hiding its signature.

I'll add a switch, signatureHiddenWhenLocked_, off by default so every existing test keeps its behaviour. When it is on and lockBits_ has kLB2 set, the answer becomes 0xFF. Its setter takes mutex_, like SetSilenceAfter and the other setters, because the serial side reads the state on another thread.

On the programmer side, erase and write should read the lock bits when the signature matches no catalog chip. If LB2 is set, they erase once and then read the signature again. That erase needs a guard so Write or Erase does not erase the chip a second time.

The test should set LB1 and LB2, turn hiding on, and run erase, write and read.
- Erase and write should exit with status 0, leave the expected flash, and clear the lock bits.
- Read should fail and leave both the flash and the lock bits as they were.